Numeric columns with a scale are currently stored as canonical decimal text with TEXT affinity. Any other program that writes to the file must write that exact form ("12.50", not 12.5). Plain SQL in the sqlite3 shell or in Python cannot compare, order, sum or index these columns by value. The file should hold real SQLite numbers, so that other tools read and write it naturally. Values must still come back with every digit the host sent. Comparisons and ORDER BY from T-SQL must still go by value, and literals must be bound for numeric columns in a way that matches this storage.

Today a decimal column holds canonical text of the column's scale. The translator keeps ordering correct with elaborate expressions. ORDER BY sorts by a GLOB '-*' sign test, then by length flipped for negatives, then by the text. Ordering comparisons use a CASE that needs the literal six times. That is why ParamUse has kCompareDown and kCompareUp: a literal with more decimals than the column is rounded down or up so the text comparison stays exact. All of this exists only because the storage is text, and it is also what locks other programs out.

Storage will become NUMERIC(p,s), so values are SQLite numbers. I will add StoredNumber(canonical). It gives an INTEGER when the value is whole and fits 64 bits, a REAL when it has at most kDigitsExactInDouble significant digits, and otherwise a BLOB holding the canonical text, which affinity leaves alone so no digit is lost. BoundValue therefore needs a kBlob kind, and its text field documents that it carries the bytes in that case. Comparisons and ORDER BY use one ByValue expression: a BLOB is compared through CAST AS REAL, and anything else as the column itself. With that, a comparison binds a single parameter, and the rounding uses go away, leaving only kAssign and kCompare. I could have kept the text layout and only loosened the CHECK, but then plain SQL would still compare strings. The BLOB edge case is accepted. A BLOB is compared by its nearest double, which is only approximate, but it occurs only for values beyond 15 significant digits. SELECT has to return a BLOB as its text, because the ODBC driver otherwise gives X'..' hex.

The header comment describing decimal columns must be updated. Tests should pin down several things: a literal like -1234.50 binds as REAL -1234.5, whole values bind as INTEGER, and long values bind as BLOB text. They should also check that ORDER BY and >= translate to the ByValue form with one parameter. The storage description and the CHECK in the schema code need matching changes.